The metadata form lets people type into fields that the batch run never writes. Their edits are silently dropped. Today only pixel sizes, resolutions, the GPS direction and the date stamp are shown as read-only. Every field the run only reads should display the photos' value, look different from an editable field, and refuse edits, so nobody loses work without a word.

Right now controlOf decides read-only status from a fixed set of names: the DimResolution group, GPS_ImgDirection and GPS_DateStamp. Everything else falls through to Control::Line and can be typed into. The key table already records whether the run writes a field, through row.write. A row whose write form is MetadataWriteForm::None still gets a typed line, and any edit to it goes nowhere. Adding more names to the list would keep drifting from the table. So I'll store writtenByRun on FormFieldTraits, taken from row.write != None. I'll demote a typed Line to ReadOnly when the field is not written. The DimResolution special case then probably becomes redundant, since those rows should have no write form, but I need to confirm that in the table. I'll keep the GPS names, which the comment now lists.

A not-written field can still be a comment-style text view rather than a line. So I'm adding isShownOnly(), meaning not written and not Control::None, which covers any control. MetadataSection uses it to make the text view read-only, skip connecting textSaved, grey the text a little darker than the hint colour, and add a tooltip. Tests should check that every non-written field on the form refuses edits and records no pending edit. They should also check that written fields still accept edits and get the changed outline.